The main window class has grown into a catch-all. It holds the remembered folders, the open library with its file name and unsaved flag, and the editor's mode, current entry and edited flag, all behind one wide set of methods. The file commands reach into that window for each of these, down to its open-file dialog and its discard confirmation. That tight coupling makes each piece hard to reason about or test on its own. I want folder settings, document state and editing state held apart, with the file commands depending only on what they use. User-visible behaviour must not change.

Today Form1 answers for everything. The tests ask it for libraryFolder(), mibFolder(), monitorFolder() and openDialog(). They ask it for unsaved() and setUnsaved(), library() and currentFileName(), and for edited(), editorMode(), currentEntry() and RebuildTree(). FileCommands keeps a reference to the form and calls form_.ConfirmDiscard(), form_.openDialog(), form_.setLibraryFolder(), form_.ForgetEntries(), form_.ShowEntry() and so on. Any change to one concern touches the window's surface, and FileCommands cannot be built without a whole Form1.

The cause is only where the state lives. Three groups are tangled together: the folders read from settings at start-up, the document (library, file name, unsaved flag), and the editing controller (mode, current entry, edited flag, tree rebuild). The plan is to give each its own object. The window exposes them through folders(), document() and editing(). FileCommands gets a narrow host that hands out those objects plus the dialogs and a runner for status text and message pumping. FileCommands then owns its own Open and Save dialog descriptions and its own discard question text. It also binds its actions itself and sets SaveToZelto1's visibility from whether a monitor folder exists.

An easier route would keep thin forwarding methods on Form1 so the tests and callers stay untouched. I'd rather not. The forwarders would keep the wide surface alive, and the point is that callers name the part they depend on. So the tests switch to the grouped accessors, for example form->document().library().Count() and form->editing().mode(). The window's own open-dialog accessor goes away because the dialog now belongs to FileCommands. The start-up test therefore drops its check of the dialog's initial directory. That behaviour is still pinned in the file-commands test, which checks the recorded dialog's initialDir against the program folder and later against the remembered library folder.

Edge cases to keep intact: an empty stored oidpath must still count as no value and fall back to the program folder. Stored folders still get their trailing separator. A missing monitor path leaves monitorFolder() empty and hides SaveToZelto1. ConfirmDiscard must still return early when nothing is unsaved, and clear the unsaved flag only on a yes. Open must still reset to a new, empty library when the read throws or the file is refused. Applying an edit must still mark the document unsaved and clear the edited flag. The cross-object pointer checks need care: currentEntry() has to compare equal to the entry pointer stored in the document's library after an apply or a move.

Besides the Form1 test, the file-commands test needs the same access-path updates, and filecommands.cpp moves from form_ to host_. The window has to build the folder settings, document and editing controller and hand them to FileCommands through the host. The headers need the new includes. Any other command groups that still reach into Form1 probably need the same treatment; I still need to check those.

The tests should pin down behaviour, not structure. The start state should still report no OIDs, the program folder for library and MIB, an empty monitor folder, an unsaved flag that is not set and an inactive editor. Stored folders should get separators. The close query, the apply and cancel flows and the new-entry mode should all still work. The only intended difference is which object each assertion goes through.